Running `varo asm` on a scenario file that is not inside a game folder gives a confusing failure. It only reports that the system information cannot be loaded, with no hint of which folder was tried or what to do about it. Wrong `--game` folders fail just as vaguely. In addition, one unreadable archive in the game stops the tool before it assembles anything, so the scenario's own errors are hidden. The tool should name the folder and say why it is not a game. Without `--game`, it should suggest naming the folder with `--game DIR`. A damaged archive should only produce a warning. The usage text should describe all of this.

At present `loadSystemInfo` sets the app directory and calls `launcher.Init()`, then turns off log autosave so the run leaves no log. It then registers the archives. Only if that succeeds does it load the "SystemInfo" INI. If registration fails, the archive error becomes the fatal error. If SystemInfo is missing, the message is a bare Japanese line that does not name the folder. Nothing tells the user whether the folder was guessed from the file's place (via `GameDirOf`) or given with `--game`. Nothing checks that the folder exists or looks like a game before work begins.

I'll read only the debug settings through `ReadDebugSettings`, which probably leaves out whatever else `Init` does. Together with the dropped autosave call, this matches the aim that a tool run writes nothing into the game. Then a `GameFolderCheck::Problem` call checks the app, ini and archive directories and returns a short reason such as "no such folder" or "not a Varo game (no SystemInfo.ini)". I still need to confirm that `ReadDebugSettings` fills `IniDir` and `ArchiveDir` the way `Init` did. Each error is prefixed with the absolute folder path. When `--game` was not given, `withHint` appends "; name the game folder with --game DIR". That is why `loadSystemInfo` now takes a `gameGiven` flag, which `Run` computes from `command.gameDir`.

An archive failure is demoted to a warning, and SystemInfo is loaded anyway. A game whose SystemInfo is loose, or sits in an archive that did load, still works. I'll add `Console::Warn`, which prints the same single line as `Fail` but returns nothing, and rewrite `Fail` on top of it so the two cannot drift. If SystemInfo is still missing after a failed archive, the fatal error follows the warning, which seems right.

Tests should pin down several things. A loose file outside any game must exit 1 with the exact path-plus-hint message. The same file with a good `--game` must assemble and reach its own assembly error. A wrong `--game` must give "no such folder" without the hint. A broken `.oska` beside the scenario must produce the warning lines and then the scenario's assembly error, and a sound scenario must still assemble with exit 0. The `--help` usage text also needs to mention the refusal, the `--game DIR` remedy and the archive warning.